Pages that hold photographs carry their fully decoded pixels as soon as they are recorded. With many large pictures, memory use grows far beyond what the printed or previewed size needs. A page should keep only the picture's file bytes. It should decode each picture when a device draws it, at the size it is drawn at.

Today the canvas records a picture in one of two ways. One DrawClipped overload takes a QImage and stores it in the graphic object's Bitmap. The other takes a GdiMetafile. So every bitmap on a page is already decoded at full size when it is recorded. TVLPicture is gaining a lazily decoding TVLPImageSource, and the graphic object gains a Source member beside Bitmap. What the canvas still lacks is a way to record such a source.

I'll add an overload that takes a shared_ptr to a const TVLPImageSource and mirrors the metafile variant. It builds the graphic, stores the source, sets the clips and records the graphic. GraphicKind becomes 1 (bitmap) only when the source is non-null, and 0 otherwise. That matches the metafile convention, in which 0 marks a metafile.

I take the source rather than converting it to a QImage here, because converting would defeat the deferral. A test should pin down that a recorded source yields GraphicKind 1, that HasBitmap is true, and that a null source does neither. The header declaration also has to match.